Several test sources, this one included, are laid out by hand in ways that differ from what the project's configured formatter produces. Running the formatter rewraps them and leaves unrelated noise in later changes. The wanted outcome is test code already in the formatter's layout, so that reformatting is a no-op and future diffs show only real edits.

In this file two statements are wrapped by hand. The `push_back` in `keep` splits its braced initialiser after the z vector and leaves `colour` alone on the next line. The `cases[]` table in `LabelsOfBoxEdgesAreBoundedTexts` packs five entries on the first line and the sixth on the second. The formatter prefers to break right after `push_back(` and keep the whole initialiser on one line. It lays the table out as two aligned rows of three entries. The sibling test files show the same style: short `for` and `if` bodies joined onto one line, short member functions inlined, and long calls wrapped at the column limit. So I am applying the formatter across them rather than fixing lines by hand. Doing it by hand would drift again.

Nothing should change in behaviour. The six cases must keep their order and their exact values and strings: 1.5, -2, 1e10, -1e9, NAN and 9999999999.98, with "# TOO BIG #" for the three out-of-range ones. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.